Parsing pages that carry large inline scripts or stylesheets is slow. The parser walks script and style text one character at a time, and on such pages that walk takes most of the parse time. Every parse also allocates and faults in fresh arena memory, which adds cost when many pages are parsed in a row. I want parsing to be noticeably faster on these pages. The resulting tree must be exactly the one the parser builds today, including in odd cases such as foreign content, framesets, comments, textarea and malformed UTF-8.

Today `parseUtf8` runs `limitNesting` to drop tags nested past `kMaxNestingDepth`, copies the result into `data->source`, and hands it to gumbo with the bump `Arena`. Every `Arena` gets new 256 KiB blocks and frees them when the document dies. `parse(QString)` converts to a `std::string` and then copies it again. Inside gumbo, script and style contents go through the tokenizer byte by byte. On pages with large inline scripts, that tokenizer work is the cost I want to remove.

I can't change gumbo's tokenizer, so I'll work around it. I'll generalise `limitNesting` into a `preprocess` that also cuts out large script/style contents, 512 bytes or more, and records each cut as a splice: the start tag's offset in the rewritten text, plus the content's range in the original. Since drops are made in order, the rewritten offset is `i` minus the bytes removed so far. After parsing, I walk the elements. For each HTML-namespace script or style whose `original_tag` lands on a recorded offset, I allocate a text node in the arena and set it as the only child. If such an element already has children, or if fewer splices match than were cut, I parse again with splicing off. That fallback handles the cases where the tree builder never turns the tag into a raw-text element: inside textarea, after plaintext, inside a comment. I don't have to model those states myself.

A cut is only valid when gumbo would have kept the bytes verbatim. So the content must not be all whitespace, a script must contain no "<!--" (escaped script data), and the bytes must pass a verbatim check. That check rejects CR and NUL, other C0 controls and DEL, C1 controls, surrogates, noncharacters, overlong or out-of-range sequences, and invalid UTF-8. I also skip the cut when the start tag is unclosed, when the end tag is missing, and when inside foreign content. I turn splicing off for the rest of the input after a CDATA section or a frameset, because CDATA ends differently in foreign content and framesets ignore scripts. The scanner also has to treat "</" followed by a non-letter as a bogus comment up to '>', or it can misread what follows. And `findEndTag` currently accepts "</scripty" as the end of a script; it needs a boundary after the name (white space, '/' or '>'), or a cut could end early.

For memory, standard blocks go back to a thread_local pool capped at 32 when the arena is destroyed, and new arenas take from that pool first. Oversized allocations move to a separate list so that only fixed-size blocks are recycled. The arena also becomes non-copyable, since its destructor now hands blocks to the pool.

I'll restructure parsing around a `parseOwned(std::string)`. When preprocessing changes nothing it moves the string in, so neither `parse(QString)` nor the no-rewrite path copies it again. `findAttr` compares names in place instead of building a string_view from the C string. I'll add `parseUtf8Plain`, which skips splicing, so tests can compare the two trees, and I'll note the shortcut in the header comment.

The tests should be data-driven, parsing each input both ways and requiring identical trees. The cases are: script in head and body, style with a quoted '>' attribute, upper-case tags, "</scripty", escaped script data, CRLF, NUL, control characters, C1 controls, noncharacters, invalid and valid UTF-8, unterminated scripts, svg and MathML, tables, select, template, frameset, the bogus "</ " end tag, textarea, plaintext, comments, CDATA, noscript, deep nesting before a script, and unquoted attributes.